The command-line converter takes file paths only. Its one-file commands, such as turning a CSV into an import file or an export into a CSV, cannot read from a pipe. A user who wants them inside a shell pipeline has to write a temporary file first. The wanted outcome is that these commands accept "-" to mean standard input, and standard output where that applies. They should still produce the same messages, naming the input sensibly. The path-based behaviour and the existing error texts must stay exactly as they are.

Today csvToImport takes a path. It asks inputFileProblem(csvPath) for a reason the file is unusable. If there is none it opens the file with openFile(csvPath, "rb") into a UniqueFile. If either step fails, it reports "Couldnt load csv File" with the path and a reason: the problem text, strerror(errno), or "it cannot be opened". Everything after that works on the FILE* inside the UniqueFile, through LineReader. Standard input is already an open FILE* with no path to check, so the command layer has nothing it can pass in.

I'll move the body into an internal importWith that takes an optional std::FILE* `given`. When `given` is null, it does exactly what happens today. When it is set, it skips the path check and the open, and uses the stream as is. The name passed as csvPath is then used only in messages. The owning UniqueFile stays, but it only ever holds a file this function opened itself, so a given stream such as stdin is never closed here. The public csvToImport(ctx, path, importPath) delegates with nullptr. A new overload csvToImport(ctx, FILE*, csvName, importPath) delegates with the stream, and I declare it in the header, which then needs <cstdio>. I'm not adding a "-" check inside the engine, because the command layer already owns argument meaning. The export side gets the same shape through exportWith and a stream overload of exportToCsv, so both behave alike.

Edge cases: if a given stream is passed in, the failure branch can't be reached, since csv is non-null. errno is still cleared, which does no harm. A test should check three things. Importing from an open FILE* gives the same output as importing from the path. Messages carry the supplied name. The caller's stream is still open afterwards. The command code still needs a look to wire "-" to stdin and to handle interrupts while reading it.